Today the Align Left, Center and Right commands realign the whole page at once, every line and every paragraph. Users want alignment to work like a word processor: it should apply only to the paragraphs the selection touches, or to the caret's paragraph. The View menu check marks should show the alignment of the caret's paragraph. The text, its line breaks and the modified state must stay as they are.

At present alignAll in EditorWindow edits the document's defaultTextOption. The plain-text layout applies that option to every block, so one command moves the whole page. viewMenuOpening reads the same option, so the menu can only ever report a page-wide alignment. Setting a block format alignment on its own would do nothing. The comment in alignAll notes that the plain-text editor lays every line out with the document's text option, so I can't just merge a QTextBlockFormat and expect it to show. My plan has three parts. First, give RichEdit its own document layout, derived from QPlainTextDocumentLayout, that copies each block's alignment into that block's QTextLayout whenever blockBoundingRect is asked. A block with no alignment of its own falls back to the default option. Second, add setParagraphAlignment and paragraphAlignment on RichEdit. The window then only forwards to them and reads the caret's paragraph for the menu.

Merging a block format fires contentsChanged with equal removed and added counts. The byte index should cope with that, but the modified flag would flip, so the write needs a guard flag around it. I want tests that pin three things. Only the selected paragraphs change alignment. The text bytes and line breaks survive the format change. The modified flag stays false. The menu should also follow the caret from paragraph to paragraph.